The OK and Cancel buttons in the muscles dialog take their labels from wxWidgets stock labels. Those follow the wxWidgets locale, not the application's language. So they can come up in a different language from the rest of the dialog. They should use the application's own translated texts, like the other buttons.

Right now MusclesDialog creates its Cancel and OK buttons with wxGetStockLabel(wxID_CANCEL) and wxGetStockLabel(wxID_OK). Every other label in the dialog comes in through the Texts struct, which the caller fills from the frame's text lookup. The stock labels are the only strings that skip our own translation path. That is why they can fall out of step with the UI language. The fix is to add ok and cancel strings to MusclesDialog::Texts and pass them to the wxButton constructors. Once that is done, the wx/stockitem.h include is no longer needed. I keep the wxID_OK and wxID_CANCEL IDs, so the default and escape handling of the dialog should probably stay as it is.

In DialogTexts, the caller fills the new fields from frame.Text(Text::OkButton) and frame.Text(Text::CancelButton). It also switches apply over to the shared Text::ApplyButton. Those text IDs may still need adding to the text table for every language. I also need to check whether any other place builds a Texts for this dialog. If one does, it must fill the new fields, or those buttons will get empty labels. The button sizes come from GetBestSize, so longer translations should still lay out. A test should check that the button labels equal the strings passed in, not the stock labels.